On Linux hosts the tool cannot tell whether a given program is running. It edits the scenery library and renames scenery files, and it should be able to warn when the simulator, or another program it cares about, still has them open. Under Wine, the simulator appears to the host as a Wine loader rather than as its own executable, and several Wine prefixes may be in use at once. I want a way to find the ids of processes running a program by its Windows image name: native programs of that name, and Windows programs of that name running under Wine in the same prefix the tool works on. Exited processes and the tool itself should not count.

Today the POSIX process source does one thing: `IgnoreBrokenPipes` sets SIGPIPE to be ignored. Nothing on this side can list running processes. The POSIX `HostNames` implementation now needs to answer `ProcessesRunning(imageName)`, and it knows the Wine prefix through `paths_.Prefix()`. So I am adding a function here that takes an image name and a prefix and returns process ids. The host-names class passes its prefix through, which keeps the platform layer free of knowledge about where the prefix comes from.

The obvious approach is to walk /proc and read each numeric entry. That is where the problem lies. A native program shows its own name through the /proc/ID/exe link, but a Windows program under Wine shows the loader, something like wine64 or a preloader, so matching on exe alone would never find the simulator. Wine rewrites the first argument to the Windows program path, so for a process whose exe name begins with "wine" I take the first NUL-separated field of cmdline instead. I take the last name after either "/" or "\" and compare it with `SameFileName`, so the match follows Windows case rules. Reading comm instead would lose the name to truncation. I strip a trailing " (deleted)" from the link target so that a program replaced on disk still matches.

The prefix check matters because another Wine session running the same program in a different prefix is not a problem for our files. I read the process's environ and take WINEPREFIX, falling back to HOME plus "/.wine" the way Wine itself does. I compare folders by device and inode from `stat`, not by string, so symlinked prefixes and trailing slashes still compare equal. When the caller's prefix is empty, any prefix counts. When a process's environment cannot be read, its prefix comes out empty, `stat` fails, and the process is not counted. That seems right for another user's Wine session.

For edge cases, I skip processes whose state after the last ")" in stat is Z or X, since a zombie is not really running. I use rfind for the ")" because the command name may itself contain parentheses. If stat cannot be read or is too short, I also treat the process as ended. If readlink fails, as it does for other users' processes, the program name is empty and the native branch rejects it. I skip the tool's own pid and non-numeric /proc entries. If /proc cannot be opened, the result is simply empty rather than an error. Every other read uses a short ifstream helper that returns empty on failure, so a process that exits mid-scan just drops out.

Beyond the `ProcessesRunning` override, the `HostNames` interface and its other implementations probably need the matching declaration and still need a look, as does the header declaring the new function beside `IgnoreBrokenPipes`. This source now includes "platform/path_names.h", so it is worth checking that `SameFileName` is declared there.

A test should pin down several things. A child running a named native program is found by a differently cased name. The caller's own pid never appears. An exited-but-unwaited zombie child is excluded. If a test harness can fake a /proc tree, it should also cover the Wine case: a loader process whose first argument is a backslashed Windows path, matched in its prefix reached through a symlink, and rejected when WINEPREFIX names another folder.